The office module's sources do not follow one layout. Pointers and references are written with the symbol next to the name (`QWidget *p`, `const QString &s`). Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Namespace closers carry two spaces before the comment. Test helpers cram several statements onto one line. The wanted result is that the header declaring the unit class, and the sources and tests around it, read in one consistent style. Formatting should then stop showing up as noise in reviews. Behaviour must not change.

The header for `OfficeUnit` declares the editor unit: document bytes, printing, pictures, tables, attachments, header and footer bands, page setup, and the parts undo state. Functionally it is fine. Stylistically it mixes conventions with the files around it. Every pointer and reference in a declaration binds to the name: `OfficeEditor *view()`, `const QString &text`, `QTextTable *editableTable(QTextCursor &c)`. The one inline body with more than a return, `touch()`, opens its brace on the signature line. The namespace closes with `}  // namespace yz::office`, two spaces before the comment.

The need is consistency, not a fault. I want a single style across the office sources. The type modifier goes with the type (`QWidget*`, `const QString&`). Function definitions put the opening brace on its own line. Conditional and loop bodies go on their own line even when short. A namespace closer has one space before its comment. Long parameter lists wrap with a continuation indent rather than aligning under the open parenthesis. The implementation files already need this: `collectNames`, `allWhite`, `settledBand`, `bandAcceptable`, the constructor and destructor, `dialogParent`, `readPictureFile` and `insertPictureBytes` all carry the old layout. So do the test dialog stubs, whose overrides pack `calls << ...; return ...;` into one line.

I apply the style mechanically with a formatter configuration rather than by hand. Hand edits would drift again with the next contributor. A checked-in rule set lets every file be reformatted the same way and keeps it that way. Touching only the header would leave the declarations and definitions in different styles. That is worse than either style alone, so the implementation files and test helpers go in together.

In this header, the one-line accessors such as `view()`, `hasDocument()`, `body()` and `store()` stay on one line. Only `touch()` breaks its brace onto a new line, because it has two statements. Comments stay exactly as they are, including the ones on `printWithTextAtCursor`, `printTo` and `insertAttachment`. The default arguments `withView = true`, `viewParent = nullptr` and `QSize bound = {}` must survive untouched. So must `Q_OBJECT`, the `friend class PartsUndoItem` declaration and the member order. Reordering members would change the object layout and initialisation order, and nothing here should. In the sources, the `pictureBound` continuation line moves from aligned to a fixed indent. The long `writePicture` declaration in the test helper header becomes a wrapped parameter list. `writePicture` and `pictureBytes` keep their defaults `{40, 30}` and `"png"`.

The risk with a formatter pass is that it silently alters meaning. Candidate spots are an `if` whose body was on the same line, or a macro it does not understand. I check each split `if`/`for` so that the body under it is still the only statement governed by the condition. The `for` in `collectNames` and the nested `if` in `allWhite` are the ones to watch. Anything else in the module that the configuration touches probably needs the same glance.

No new behaviour needs a test. The existing unit tests, including those driven by the stub dialog class, should pass unchanged, and that is the check. A clean build with no new warnings confirms the declarations still match their definitions. Running the formatter a second time and getting no changes confirms the configuration is stable, so later edits will not churn these files.